The sources have drifted away from a single layout. Some lines in the combination statistics code run past the width the rest of the project keeps to. Short function bodies are squeezed onto one line in some places and not in others. Array initializers are laid out however each author happened to write them. This is also true across the other source files. Please bring the whole codebase into one uniform formatting style so that diffs stay readable and reviewers stop commenting on layout. Nothing the program computes or prints should change.

At the moment TCombinationStats::Record has its whole signature on one long line. Count returns the sum of the FromDeal and FromBuying counters in a single overlong expression. RowCaption is a one-line body. The kHeaders initializer packs six Russian captions onto two ragged lines. The same habits show up elsewhere. The EndText switch puts each case and its return on one line, the sqlite wrappers use one-line destructors, and add_option chains in the command setup are wrapped by hand. None of this is a logic problem. Each file just reflects whoever wrote it last, and the long lines spill past the column limit.

I would rather have one formatter configuration applied to the whole tree than fix these by hand, file by file. Hand fixes would drift again. A tool run gives a result that can be repeated and checked later. The formatter decides the layout. In this file that means breaking parameter lists and long sums at the column limit and expanding one-line function bodies into braced blocks. It also puts kHeaders one entry per line. For kRowCaptions it keeps the two-row grid and only adjusts the column alignment. I take whatever it produces instead of tuning individual files, because the whole point is consistency.

The main thing to watch is that only whitespace and line breaks move. The string literals must stay byte-for-byte the same. Those are the row captions, the headers with their doubled spaces such as "из них   с раздачи", and the EndText messages. Comments must keep their wording. Trailing comments on split constants like kDesignKindCount now sit after the value on a new line, and they should read the same. After reformatting, the existing tests should pass unchanged. The printed table and the simulate output should match what they produced before, since any difference would mean something beyond whitespace was touched.